The domain window can go stale. When a command changes the domain without changing any count, for example "pre" replacing an operation's precondition list, the window still shows the old text, and scrolling stops at the old end. The window should follow every change to the domain it shows.

The domain and instance windows are about to cache their wrapped texts, rebuilding them only when a source key changes. For the instance list there is a stamp, plus the count, the font glyphs and the loaded flag. The domain has nothing like that. A count of operations cannot notice "pre o39 …" replacing a list. Comparing the whole model on every frame would be too costly. So the session gets a changeStamp, taken from nextCreationNumber, that moves whenever the domain may have changed. In CommandRunner the two places are runNow, right after entry.action() runs, and finishRunning, after ended->finish(), since a long job can change the model as it ends.

I set the stamp before the null-job early return, because an action that returns no job has still run its command. Over-invalidating only costs one extra rebuild. The test should fill the domain past the view and scroll to the end. It should then lengthen one operation's pre list so the wrapped text grows, with no count changing, and check that the scroll end moves further down.